When a document is filed from the add-document form, the filing runs on the job thread and reaches back into whichever form is showing at that moment. If the form moves on to its next file, or is replaced or closed while the job runs, the job can file the wrong document or none. Each job should file exactly what the form's OK checked, however the form changes afterwards.

Today TScreens::Process is a std::function<int()> that the job thread calls. In the program wiring it looks up AjoutDocument.data() at that moment and calls Form->Process(). OnAddClick and OnDocumentAjout all hand the task a lambda that calls Screens().Process() later. So the filing's inputs are read late, from live form state, on another thread. NextDocument or a replacement deposit can change that state between OK and the job running.

I'll replace the entry with one the user-interface thread calls, AjoutDocumentJob. It returns a std::function<int()> that has already captured the filing from what OK checked. The callers build the proc at submit time instead of deferring the lookup. When no form is shown, it returns a job that yields ERR_PARAMETRE, where the old code checked for a null form inside the job. The ScreenEntries name changes to match. The test replace form has to return a wrapped job, and any other users of Process need a look. A test should pin down that the document filed is the one OK checked, even after the form advances.